The row-drag state in the main form has enumerators named plainly None, Ready and Dragging. Every other enumeration the form touches uses a short lowercase prefix, as the mouse buttons do with mbLeft, mbRight and mbMiddle. A bare name like None is also generic enough to risk clashing with a macro from some header. The drag states should follow the same prefixed style, so they read consistently and cannot collide. Drag behaviour must stay exactly as it is: the five-pixel threshold, Escape cancelling, and drops over rows.

TDragState is a scoped enum declared in the form's class. The list message handler, the begin-drag, mouse-move and mouse-up handlers, and EndDrag all compare against or assign TDragState::None, Ready and Dragging. HandleMessage gates WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONUP on the state not being None. The logic is fine. The problem is only the names. They break from the prefix convention that mbLeft and its siblings follow. Also, None is a common macro name in some platform headers, and a scoped enum does not protect its enumerators from the preprocessor. So this is probably a latent build hazard as well as a style issue.

I'll rename the enumerators to drNone, drReady and drDragging and keep the enum class. I could rename the type, or switch to an unscoped enum to match how mbLeft is used unqualified. But keeping it scoped means every use site still reads TDragState::drNone, and no names leak into the class scope. That keeps the change a pure rename. Nothing about the order or number of states changes, so the default member initializer for FDragState only needs its spelling updated.

Every reference has to move together. That means the declaration and the initializer in the header, the list-handling code here, and the message dispatch in the other source file. The RowDrag and MainWindow tests compare DragState() against the enumerators, so they need the new names too. It is worth a quick search for any remaining unqualified or stray uses that the compiler might miss through a macro. The existing tests already pin the behaviour down: a 4-pixel move stays in the ready state, a 5-pixel move starts the drag, Escape returns to none, and an unselected row starts nothing. They should pass unchanged apart from the spelling.